Every fuzz target defines its own private copy of the same small assertion helper, which aborts when a promised property of the code under test fails. That duplication is easy to let drift. There should be one shared helper that all targets use, with the same behaviour. A broken property must still stop the target the way a crash would, so the fuzzer keeps the input.

In this JPEG target, an anonymous-namespace Check calls std::abort when its condition is false. It guards the size code from ReadJpegSize, its agreement with PictureSize, the allowed codes from LoadJpegToBitmap, the dimensions and Format_RGB32 on success, and a null bitmap on failure. The WAV, chapter-list, journeys, settings and chapter-page targets each carry the same helper word for word. The common fuzz header already holds shared pieces such as fuzz::Bytes and StandardWorld, so I will add an inline fuzz::Check there, including <cstdlib> for std::abort and giving it a comment on why it aborts. A macro would add little, and keeping the abort in a function keeps the behaviour exactly as it is.

In this file I will drop the anonymous namespace and qualify every call as fuzz::Check, leaving each condition untouched. The <cstdlib> include here probably becomes unneeded, but it does no harm. Some targets still need their anonymous namespace for other helpers, such as CheckConsistent and CheckSite. It should be inline in the header so that targets linked together do not clash. No new test is needed. Each target should build and still abort on the same inputs as before.